Reading a large log builds a great many batches. Most hold only one figure, yet each still pays for a separate heap block for its figures. I want those batches stored more cheaply, with every figure and every result read back exactly as now.

Today `Batch` keeps its figures in a `std::vector<double>`, so every batch allocates, even a batch with a single run. The median code already notes that one or two figures are mostly a record file's batch. So the common case probably pays an allocation per batch for one double. I could reserve capacity or pool the vectors, but neither removes the per-batch block. Instead I'll give `Batch` a small figures type of its own. It keeps one figure in place and moves to its own block only from the second figure on. It offers `push_back`, `begin`/`end`, `size`, `empty` and `to_vector`.

Callers that expect a vector have to change. `median_of` and `median_of_sorted` should take `std::span<const double>`. `summary_of` can no longer move the vector out, so it copies through `to_vector` and then clears the batch. Existing tests compare against `to_vector()`. A new test should go from the in-place case to the spilled one, with counts of 0, 1, 2, 3, 5 and 64. It should check copy, move, and assignment over a batch that already holds a figure, and check that a moved-from batch is empty.